Each device-reader test for the 8051, AVR, PIC18, PIC32, dsPIC, ARM and FT90x families calls the size reader directly, and several of them carry their own copy of the same metatype declaration for the size struct. Every call only compares one result, so nothing checks the size-reader calls in a uniform way across the families. The duplicated setup is also easy to let drift. I want all these tests to get device sizes through one shared test helper that checks every result the same way, with the common declarations kept in one place. The existing expectations should stay unchanged.

Today every reader test includes readers/devices/DeviceSizes.h and calls ReadDeviceSizes with an architecture, a device name and a path. It then compares the optional result, or its data field, against an expected DeviceSizes. The PIC18, PIC32 and ARM tests each declare Q_DECLARE_METATYPE(DeviceSizes) themselves so they can pass sizes through data tables. The dsPIC file has no such declaration. Its rangeFaults-style test still compares a sizes value from the data table, so it probably relies on the declaration coming from somewhere else. Whatever guarantee the size reader should give beyond the single value compared (consistency between calls, or agreement with what the full reader loaded) is checked nowhere.

I will add one test-side header, DeviceSizesCheck.h, holding a wrapper with the same signature and return type as ReadDeviceSizes. The header also includes the real DeviceSizes header, so the tests can drop their own include. It is the natural home for the metatype declaration, which lets the per-file copies go. The wrapper probably calls the real reader and runs extra verification inside before returning the value unchanged. That way every existing QCOMPARE keeps its meaning and the dsPIC, ARM and other tests need only a rename. I prefer this to adding separate assertions next to each call site, because there are many calls spread over seven families, and a shared helper can't be forgotten in a new test.

The wrapper has to pass through every case the tests already cover. It must return an empty optional for a missing file, for both I8051 and Orbit. It must return zeroed sizes for Orbit and None on an existing file. It must handle devices whose load fails with errors, where sizes are still expected. It must also allow `->data` on the result, so the return type stays std::optional<DeviceSizes>. In the dsPIC state-reset test the return value of one call is ignored. The wrapper must not make that a problem, and any checking it does must not depend on what the caller does with the result.

For the tests, the existing comparisons stay the specification. Every expected size across all families should still hold once the calls go through the wrapper. The header must compile into each test without duplicate metatype registration. I still need to check that the dsPIC and 8051 tests build once the declaration lives in the shared header.